The template analysis publishes its clusters before it is initialized and before its table is stored. When files were reopened, it also picks up the new "All Points" set without checking whether a listener deleted it meanwhile. Publishing should come last and survive that listener.

Right now the template analysis has its own private currentInput. When no input is set, it calls createPointsData for "All Points" and stores the result without checking anything. That creation is announced, and a slot may delete the analysis, so the stored pointer can outlive its owner. initialize also sets m_name and calls publishClusters(false) before MCV_Analysis::initialize and before m_templates and the column names are set. Listeners reacting to that announcement therefore see a half-built analysis. The spade analysis has a guarded copy of both pieces. I will move currentInput and a shared publishClustersSet into the base class and drop the per-class copies, instead of patching the template copy into a third duplicate.

In the header this means removing the private currentInput. The comments on classify and publishClusters should say publishing is the last step and that the slot may reopen files or delete the analysis. initialize has to publish at the end, and publishing adopts the set's name before it announces. The shared version should also return when currentInput yields null. Tests should cover a slot that deletes the analysis during publishing and one that reopens the files.